The short-name error for resource sources in RelacionamentoFonteRecurso.txt is still raised by the separate list of checks for files that are not yet written. That file is now produced and checked where it is written, so this separate check should go. The error must be reported once, from the file's own checks.

Today `pendingWriterErrors` runs `commitments`, `suppliers`, `people` and `sources`. The `sources` check selects FONRO codes of exactly 8 characters with their DESCRICAO. It then logs "NOME DADO A FONTE DE RECURSO É MUITO CURTO, DEVE TER DE 5 A 80 CARACTERES" against RelacionamentoFonteRecurso.txt for any name shorter than 5 after `LimpaCampoTexto`. As I understand it, this helper collects errors for files whose writers do not exist yet. Once the source-relation file is written and checked by its own writer, keeping `sources` here would probably log the same message twice. So I delete the function and its call rather than guarding it. The other three checks still belong here.

What needs care is that the writer's own check keeps the same filter (8-character codes) and the same limit (fewer than 5 characters after cleaning), so the message text and the set of rows it fires on stay the same. The "source-name-too-short" fault test should still see the RelacionamentoFonteRecurso.txt message, and only once. The clean demo months should still report no errors.